The button's drawing routine is hard to follow. One long block draws the bevelled border for the highlighted and pressed states, then picks the caption colour and font for each state, then prints the caption, all in a single run of branching code. It is also unclear whether leaving the flat (plain) redraw with whatever colour and font the buffer already holds is on purpose. I want this drawing code easier to read and change, with the flat-redraw behaviour stated plainly. On screen, every state must look exactly as it does now.

Right now `DrawLook` clears `picBuffer` and reads `W` and `H` from the buffer's scale size. For `Selected` or `Pressed` it draws four edge lines. Raised (`Selected`) puts `mLightBorderColor` on the top and left edges and `mDarkBorderColor` on the right and bottom; `Pressed` swaps the two. The right and bottom lines sit back from `W` and `H` by `mTwipsPerPixelX` and `mTwipsPerPixelY`. After that an if/else-if chain sets the fore colour and font: the selected pair, the pressed pair, or the control's own `ForeColor()` and `Font()` for `UnSelected`. `Plain` falls through and sets nothing. Then the caption is prepared, with `&` stripped unless the look is `Plain`, and printed, and the buffer is shown. Nothing here is broken. The function just packs two unrelated jobs in front of the caption logic, and the `Plain` case is silent only because the chain has no branch for it.

I'll move the border into a private `DrawEdges(look, W, H)`. It returns early unless the look is `Selected` or `Pressed`, and it gets a comment saying the right and bottom edges lie one screen pixel inside the border. The colour and font choice goes into `UseCaptionStyle(look)`, written as a switch over every `ButtonLook` value with an explicit empty `Plain` case. A comment will say that the flat redraw keeps the buffer's current colour and font. The switch is better than keeping the if-chain because the compiler can warn when a new look is added without a case, and because it turns the `Plain` behaviour from something implied into something written down. I'm passing `W` and `H` in rather than reading the scale size again in the helper, so both helpers work from the same values that `DrawLook` already computed.

In the class declaration I'll add the two new private members. I'll also drop the `PlacePrintPosition` declaration, which probably has no remaining definition or caller. I still need to search the project to be sure nothing refers to it before I remove it. The order of calls stays the same: clear, edges, style, caption, show. The caption only ever sees the colour and font that were set before it.

A test should render each of the four looks and check the result. Edges should appear only for `Selected` and `Pressed`, with light on the top-left for the raised state and dark on the top-left for the pressed state. The bottom-right lines should land one pixel in from the border. `UnSelected` should use the control's own colour and font, and `Selected` and `Pressed` their own pairs. `Plain` should leave the buffer's colour and font untouched and print the caption with its `&` markers intact.